Several host files each carry their own copy of two small native-name helpers: reading the current working folder, and finding the folder that holds a native name. The copies can drift apart. Each of these should exist once, in one shared place, with no change in behaviour.

In this file a private CurrentFolder calls getcwd into a PATH_MAX+1 buffer and returns an empty string on failure. ResolveMissing uses it to turn a relative name into an absolute one. The public CurrentFolder elsewhere repeats the same getcwd call and then converts the result with FromNativeName. The rfind('/') logic that returns "." for a bare name and "/" at the root is also copied in the output-folder locks, in WhyNotWritable, and as FolderOf in the shared-folder check. I'm moving both helpers into the native path module as NativeCurrentFolder and NativeFolderOf.

The current-folder helper returns std::optional<std::string> and not a string that may be empty. That makes failure explicit. ResolveMissing then tests !here in place of here.empty(), and it still returns empty when getcwd fails. The public CurrentFolder now calls the shared helper and still applies FromNativeName, so a name with no CP932 form still gives nothing. The native path file needs limits.h, unistd.h and vector. A test should pin down that a relative name resolves against the working folder, plus the "." and "/" cases for the folder helper.